In the MP3 file finder, results can only reach a play list by dragging them. Keyboard users cannot add the files they have found. Pressing Enter on the selected results should add them to a play list, in the finder's order, the same as a drag would. This should also be available as an Edit menu command with a Ctrl+Enter shortcut. The files should go to the list the finder was opened from if that list is still open. Otherwise they go to the list used most recently, or to a new list if none is open.

Today the finder's event filter handles Return and Enter on the result view only in list mode, where they open the selected lists. In MP3 mode the key does nothing, and the only route to a play list is a drag, whose MIME data PathListModel::mimeData builds from the rows in order. I'll split that row-to-entry step out so a keyboard add carries exactly what a drag carries. The finder then emits the entries as a signal. It doesn't pick a target list itself, because it has no idea which lists exist. The window host owns the frame and the MDI area, so it decides.

In openFinder the host notes which list is in front at that moment and keeps it as a QPointer. Nothing is resolved until files are actually chosen, because the origin list, or every list, may have closed while the finder was open. To find the visible play-list windows I walk subWindowList in ActivationHistoryOrder backwards. If the origin is still among them it wins. Otherwise the most recently used one does. If there are none, a new list is created through OpenLists. A list that is still loading gets an information box rather than a half-done append.

The test should select rows in reverse and check they still arrive in finder order. It should confirm one undo removes the whole add. It should close the origin and check the add goes to the other list, then close that too and check that exactly one new list appears and no message box is shown.